The main window class and its load step still carry the generic designer names Form1 and Form_Load. The separator setting constant is called kText1, and the window's members have names like text1_ and frame1_. These names say nothing about what the code does, and the startup code reads as a run of "form" calls that hide their purpose. I want the window, its load step and the separator setting named for what they are. Behaviour must not change: the same window, the same stored settings, and the same object names that tests and the layout rely on.

Today the startup code includes window/Form1.h, builds a Form1 around the DesktopServices object, and passes it to Form_Load. If that returns false the program returns 0 without showing anything. Otherwise it centres and shows the window. Form_Load runs a Procedure of numbered steps: apply the skin, load the hand pointer if HAND-M.CUR exists, build the sample list when there is no snapshot, set the title, icon and application title, add the list column and its width, put the stored separator into the box from setting::kText1, and finally check that a spreadsheet application is available. None of it is wrong. The names simply come from a designer and hide meaning.

I will rename the class to MainWindow and its files to window/MainWindow.h, the list source file and the hosts header to match. The load step becomes loadMainWindow, and every local called form becomes window. SetAppTitle keeps its name and only takes a MainWindow&. The separator setting becomes setting::kSeparatorText. The key string it maps to still needs a look. If that string changed, existing settings files would lose the saved separator, so only the C++ identifier should move. I will keep the step numbers (100 through 134) and the procedure text constant kFormLoad exactly as they are. They identify steps in whatever the Procedure reports, so renaming the function is no reason to touch them.

There is a trap here. Qt object names are data, not identifiers. The constructor calls setObjectName("Form1"), and the child controls are named ListView1, Text1, Frame1 and Option1 to Option7. Tests find them with findChild and check the tab-order chain by those names. So I rename the C++ members and handlers: text1_ becomes separatorBox_, frame1_ becomes separatorFrame_, Text1_Change becomes storeSeparatorText, and ListView1_ItemClick becomes pickReorderEntry. The object names stay untouched, and a comment will say why they keep their designed numbers. Renaming them as well would break the layout tests and anything else that looks controls up by name, for no gain.

Other places have to follow. The declaration header forward-declares class Form1 and declares Form_Load, so both change there. The window test class becomes MainWindowTest and uses window_ in place of form_. Its init and cleanup are probably easier to share if the driver offers StartTest and EndTest. These would cover the scripted dialogs, the fake services and the check that no dialog is left shown, so each test stops repeating that setup. Any build file that lists Form1.cpp or Form1List.cpp has to list the new names, and I should search for leftover includes of window/FormHosts.h.

The tests should pin down that nothing visible changed. The window is still 536 by 540 with a fixed size, a minimize button but no maximize button, the title "Tabulon" and a non-null icon. The focus chain still runs through the same object names in the designed order. Each control keeps its parent, class and geometry. A separator saved before the rename must still load into the box after it.